tovctl's verify and local-install paths cannot use the card folder type that the wizard uses, because that type only offers what the recovery needs. The same folder should serve as a full install target for both a card and a local data folder. It should report free space and read a file in chunks, telling a missing file from a link or other non-regular entry, an unreadable one and a cancelled read. It should weigh files for progress and remove whole trees without following links. It should also work when the folder does not exist until the first write.

Today `CardFolder` derives from `TargetFiles` and opens its root once, in the constructor, creating it first if asked. If the folder is not there and `create` is false, `root_` stays negative for good, and `Valid()` never turns true even after something else makes the folder. Path splitting lives in the file's own `Parts` and `Refused` helpers. `ForEachFile` walks a `dup` of the root descriptor. That duplicate shares its directory position with every earlier listing, so a second listing can start where the first one stopped and see nothing.

I want the class to become `CardTarget` and implement `InstallTarget`, so that verify and local installs can drive it the same way as the device target. I'll open the root lazily through one `RootDescriptor(create)` helper behind a mutex. Because `Valid()`, `ForEachFile` and `FreeRoom` are const, `root_` and the lock probably have to be mutable in the header, which I still need to check. `OpenFolder` with `create` then makes the folder on the first write. I'll move path splitting into the shared `TargetPaths` functions so that both targets refuse the same paths. `OpenParent` will also refuse a path that `StartsAtARoot`, since splitting drops the leading separator and would otherwise treat "/x/y" as the relative "x/y". For listings I'll open "." afresh from the root with the folder flags rather than using `dup`, so each walk has its own position.

Reading goes through one `OpenPlainFile` that opens the last part relative to its parent with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag means a FIFO left in the tree cannot stall the open, and `fstat` then rejects anything that is not a regular file. Errors map onto `ReadEnd` as follows. ENOENT and ENOTDIR mean missing. ELOOP means the entry is a link, so it counts as not regular. EINVAL comes from a refused part and means unsafe. Anything else means unreadable. `Read` retries on EINTR and treats any other read error, such as the EIO of a worn card, as unreadable. A chunk callback that returns false ends the read as cancelled. `Presence` reuses the open without reading. `Weight` stats without following links and returns at least 1, so an empty or odd entry still moves the progress. `FreeRoom` uses `fstatvfs` on the root.

`RemoveTree` removes a link or a plain file with `unlinkat` and only recurses into real folders. A link to a folder goes as a link, and its target is left alone. In each folder I collect the entry names first and delete afterwards, so the deletions do not disturb `readdir`. Depth is capped at 64, and past that the call fails with ELOOP. After a failure I keep errno across `closedir` with `KeepErrno`. A missing entry counts as already removed, except a subfolder that is gone by the time it is opened.

Around this, `IsLink` becomes the `InstallTarget` override taking `const std::string&`. The header gains overrides that forward to `WriteFrom`, `WriteWhole` and `Rename`. `VerifyCommand` and the tovctl tests switch to `InstallTarget`, and the old tovctl target-files readers go away.

Tests should cover these cases:
- A FIFO named like an installed file reads as not regular and does not hang.
- A link reads as not regular.
- A missing file reads as missing.
- A ".." or rooted path reads as unsafe.
- Two listings in a row both return every file.
- A target built before its folder exists becomes valid once the first write creates the folder.
- Removing a tree that contains a link to an outside folder leaves that folder intact.